When the network printer link cannot be opened, the user is told nothing useful: every kind of failure looks the same. A missing host setting, a name that does not resolve, an address of 0.0.0.0, a port where nothing listens and a printer that never answers all end in the same silent refusal. Each of these should instead say what went wrong and where, naming the host and port, so the user can fix the setup. The other link kinds get the same treatment.

Today NetworkStream::Open returns InvalidLink for every failure. That covers an empty or absent host, a resolver that gives nothing or a null address, the AnyIPv4 address, and waitForConnected timing out or failing. Because of this the caller cannot tell a typo in the host from a printer that is switched off. The serial, parallel and USB links are getting FailOpen with an OpenFailure that carries a cause and a detail string, so the network link should report through the same path.

I split the single combined address check into two. An address that is missing or null means HostUnresolved. 0.0.0.0 gets its own HostRefused cause, because it does resolve, but on Linux it would reach this machine and never a printer. I compute the host string and the masked port once. From them I build a "host:port" prefix and reuse it in every message after the host resolves, and connectToHost uses the same port value. After waitForConnected fails, I read socket->error() before abort(), since abort may reset the error. ConnectionRefusedError maps to ConnectionRefused. SocketTimeoutError maps to TimedOut, with a message that quotes timing_.connectMs. Anything else falls back to Other with Qt's errorString. The no-settings case keeps its condition, a null net or an empty Host, and now says that TCP/IP Setup chooses the host.

Tests should use the injectable resolver_. A resolver returning nullopt or a null address should give HostUnresolved. One returning 0.0.0.0 should give HostRefused. An empty host should give NoSettings. Connecting to a closed local port should give ConnectionRefused with the host:port text. Whoever displays or logs these failures, probably through OpenFailureCauseName, still needs a look.